Today the uninstaller deletes every file the log names. It also trusts the log's first entry to find the program directory, and removes registry keys and shortcuts whatever the log says. Files that existed before installation or belong to other programs, shared libraries still in use, and unrelated shortcuts can be lost. Removal should touch only what this installation actually put in place.

Right now RemoveInstallation reads plain paths with ReadInstalledFiles. It takes the program directory from the folder of the first logged file, and the log can be edited by hand. It deletes the Uninstall registry key whenever the name is a single key, and removes shortcuts without checking them. The log has no record of whether the installer found a file already there or only joined the users of a shared library counted in SharedDLLs.

I'll make the log record an origin in a "FileOrigins" section, with FileOriginText producing "found", "shared" or both. OriginSays reads the words back case-insensitively, in any order, and only as whole comma-separated words, so a hand-edited log or one from a later version still parses. SharedUsesAfterInstall adds one user. When a file was found uncounted, it already had one unknown user, so it goes to two.

CommandProgram pulls the quoted executable out of the registered uninstall command. It returns an empty string for an unterminated quote, and returns the whole command when it is unquoted, as the first version registered it. That lets the uninstaller compare the command with itself before it deletes the registration.

MayDeleteShortcut allows only plain ".lnk" paths that sit directly in one of the folders the installation makes shortcuts in. It must reject subfolders, "..", other extensions and empty entries in the folder list. The uninstaller now uses AppDir as the program directory.

The tests should pin down each origin combination, near-miss words like "shared2", the shared-count cases, the quoting cases, and the shortcut paths that must be refused.